The old TA fact-base output is written by the same six-call sequence copied into both the oputta command and the fuzz harness's writer. If the section order or headers change, the two copies can drift apart. Writing the whole fact base should live in one place that both callers share.

Right now oldputta and the fuzz harness's write each do the same thing. They declare four header flags, then call putParticularRel for $INHERIT under "SCHEME TUPLE :" and putRelsExcept for section 1 excluding $INHERIT with the same header and flag. They call putRelsExcept for section 2 under "SCHEME ATTRIBUTE :". They do the same pattern for $INSTANCE and section 3 under "FACT TUPLE :". Last comes putRelsExcept for section 4 under "FACT ATTRIBUTE :". The shared flag matters: the particular relation and the rest of its section must share one header, so the helper has to keep the flags local and pass each by reference to both calls.

I will add one function to the oldTAOutput namespace, beside putParticularRel and putRelsExcept, and declare it in the header with a comment on the order. Both callers then make a single call. After that they probably no longer need predef.h, so that include can go. The fuzz round-trip test should show the same output byte for byte as before.